The path table's behaviour on two edges is not pinned down today. When net_create cannot write the HV_START_TIME file under the configuration directory, the failure should be reported on stderr, naming the path, while the new path still counts as created. And the daemon's side of the remote path-table requests (create, sync, remove), as another system's library sends them, needs exact expected replies and error codes, including for malformed or unknown requests. Without this, a regression in what another system sees could pass unnoticed, or a partial failure could undo a create that should stand.

The NetworkTable suite covers creation through the administrator, removal, change and cache updates from NODE2's copy. It does not cover a start-time write failure during net_create, nor the daemon answering the 'B' remote requests directly. I want both behaviours stated as expected outcomes. Whether the code already behaves this way still needs a look once the tests run.

For the start-time case, the simplest way to make the write fail is to create a directory at root_/config/HV_START_TIME, so the fopen of that path fails. I run the call in cfgtest::RunChild so that I get stderr and a note separately, and so the client state stays out of the fixture process. The expected outcome is a return of 0 with Qdb_errno still 0, plus a stderr line beginning "net_create: fopen(" with the full path and "failed". Failing the whole create for a side file would be the wrong call: the path itself was stored, and a caller that got -1 would assume nothing changed.

For the daemon side, I could go through net_create against a second system, but that brings in the link layer and another process. Instead I ask this system's own daemon with qdbsendremote, category 'B', using the same \x01-separated records another system's library sends. I need qdbmes.h for kQdbMesMax to size the reply buffer. Before each ask I clear the buffer's first byte so an earlier reply cannot carry over. After each ask I call qdberrclr so each result shows only its own Qdb_errno.

The sequence pins the codes down. A well-formed create 'a' with seven fields answers 0 with reply "0". Repeating it gives -1 with errno 4, the duplicate. Six fields, a two-letter type "ll", and a non-numeric "x" in a numeric field each give errno 5. Sync 'b' with an empty record answers 0. Remove 'c' with only a host name gives errno 5. With host and path it succeeds the first time, and the second time gives errno 7 for a path that is no longer there. An unknown command 'z' gives errno 5. Every failed reply should be empty. The net_list at the end should be empty, since the only path was removed.

Two more checks. The daemon's output should log the request in readable form, "qdb: request BaNODE2|TCPIP:1501|l|0|5|2|3". The networks file should hold exactly what the sync wrote: "NODE2|TCPIP:1501|l|0|0|5|2|3|0|0|0|0|0|0|0|0". That line comes from the state at sync time, so it still names NODE2 after the later remove. This also pins down that remove does not rewrite the file itself; only sync does. The stored record has its own field layout, with an extra 0 after the fourth field that the request does not carry, so the test states the exact line, not a reformatted request.

The wider change also touches link tests and the cfgstore worker, where a process without a database should report that and create no stored paths. That affects the link suite, not these tests. Here the work is the two tests, the include, and whatever the daemon handler and net_create need to match these expectations.